The conversion writes ".tovrane/ir.json" from the parsed module. If a file's syntax tree is nested too deeply for the IR's JSON form, that file cannot be written, and the user is not told why. Instead, the file should be skipped and a warning issued for each source file that caused it. This lets the user know the IR metadata is missing and which sources are to blame.

The driver passes an optional IR text to writeMetadata, which writes it into ".tovrane" next to the manifest, now atomically. Producing that text can fail when a file's tree is nested deeper than the IR's JSON form can hold. Today the failure is probably just dropped. I want the encoding in one static helper on TovraneConverter, next to countLines. It takes the IRModule and the conversion's warning list and returns the text, or nullopt with one warning per offending file. Keeping it static, without state, matches the class's rule of keeping nothing between calls. It also lets a test call it directly without running a whole conversion. The header now needs core/ir/IR.hpp for IRModule.

The caller still has to forward the nullopt to writeMetadata, which should then leave ir.json missing rather than write an empty or partial file. I should check how the IR encoder reports excess depth, and whether it can name the file. A test should cover three cases. A normal module yields text and no warnings. A module with one deeply nested file yields nullopt and exactly one warning naming that file. Two such files yield two warnings.